When I mark eQSL confirmations from the eQSL panel, either one record with "Marcar Recibida" from the pop-up menu or all of them with "Marcar Todas las Recibidas", the open log book's grid shows the eQSL received mark. The grid file on disk should get it right away too. As it stands, a mark can be lost if the program closes or fails before the log book is written some other way, and other tools reading the file see stale data. Each mark should reach the file as soon as it is made, with contacts that were not marked left untouched.

The panel already finds the matching contact in the open log book and sets its `logcol::EqslRc` cell to "Y". The existing inbox test checks exactly that: rows 1 and 2 of `ctx.logBook().grid()` read "Y" after "Marcar Todas", including the MFSK record matched as FT4. It only ever looks at the in-memory grid, though. The marking path probably stops at the grid and leaves the write to whenever the log book is next saved. That gap is the thing to close.

My plan is to save the log book's grid file as soon as a mark is made, both after the single-record action and after mark-all. I would rather do that than only flag the log book as modified. A flag would still depend on a later save that may never happen, and these marks come from a remote service, so they should stick when they are made. I need to check how the log book exposes its grid path and its save call, and use that instead of writing the file by hand from the panel. I also need to decide what happens when no log book file is open, which is how the existing panel tests run. In that case the marking should still work in memory and nothing should be written.

There are some edge cases. Marking one record must change only that contact on disk. The other contact has to keep its "N" until it is marked itself. Mark-all then counts only the contacts that are not yet marked, so its message should report 1 new confirmation after the single mark, not 2. The MFSK-to-FT4 match has to carry through to the saved file as it does in memory. If the save fails, the user should probably be told, but the current messages are the ones I have to keep: "El QSO ha sido marcado como confirmado mediante eQSL..." and "Se han marcado N nuevos QSOs confirmados."

For the test, I need a real log book on disk. I will write one with `zvktest::writeLogBook` in a `logs` folder under the temp directory, holding EA4ZZ and DL1ABC. Then I load its `.zvd` with `gridfile::load`, fill in date, band and mode to match the two inbox records, set both `EqslRc` cells to "N", save it back and open it through `ctx.logBook().open`. That brings in the grid-file and logbook-fixture headers, plus QDir to create the folder. A small helper reloads the file from disk each time and reads the `EqslRc` cell, so every assertion checks the file and not the live grid.

The test should drive the panel the way a user does. Show it, wait for the inbox to fill and the timer to stop, and switch to the "Confirmadas" mailbox. Check that row 2 is EA4ZZ, left-click that cell, then right-click to open `PopupMenu1` and click the `MarcarRecibida1` action at its geometry. Clicking through the real menu, rather than triggering the action directly, checks that the menu is wired to the same code path.

After the single mark, the test checks the message, then row 1 on disk as "Y" and row 2 as "N". Then it clicks `Button1` for mark-all and expects the "1 nuevos" message with both rows "Y" on disk. That covers both entry points, the save happening at once, the contact that must stay unchanged, and the count of new confirmations.